The non-fiscal receipt's "FORMAS DE PAGAMENTO" block reflects the register's most recent payment, not the sale being printed. A reprint, or any sale that is not the last one paid at the till, can show another sale's tenders. Promissory notes, the shop's own currencies, exchange credit and the PIX charge's TXID and E2E ids are also missing or wrong. The block should list exactly the tenders recorded for that order, with cash shown as what the customer handed over. It should look the same on the first print and on a reprint, since the receipt is what the customer checks the sale against.

Today `DocumentoImpressora` takes `caixa_.Estado` and builds the payment block from it: fields like `PagoDinheiro` and `PagoCartaoCredito` that the register fills while it takes a payment. That state belongs to the till, not to the order in `NumPedAtual`. The existing fixture hides this because it sets `PagoDinheiro` and `PagoCartaoCredito` to 20 each, which happen to match sale 42. Once the cashier reprints an older order, or the state has been reused for a newer sale, the receipt prints the wrong tenders. The state also only knows the tenders the screen tracks, so promissory notes, custom currencies, exchange credits and PIX ids have no clear way to reach the paper.

My plan is for `Query_Pedido` to read the sale's tenders from the database alongside the order. That means its `cadformapag` rows grouped by the currency type in `cadmoeda`, the `credcli` credits whose `NumPedDest` is the order, and the PIX charge in `pixcobranca` for its TXID and E2E. A second query, opened together with `qryPedido`, fills a list of labelled tender lines, and `DocumentoImpressora` prints that list. I considered pushing more fields into `EstadoCaixa` and keeping the state as the source, but that cannot fix reprints: the state is overwritten by the next payment. The state stays only for the contingency path. A sale closed offline has no rows yet, so `carregaDaContingencia` builds the list from the state.

Several edge cases matter. `cadformapag` stores cash net of change, so the cash line must add `VlTroco` back; that keeps "DINHEIRO" as the amount handed over, with the change printed separately. A card paid in instalments has several rows for the same currency and should print as one summed line. Exchange credit is stored negative in `credcli` and prints as a positive value. Some shops may not have the `pixcobranca` table yet, so the statement must be built without that join when it is absent. Labels go through the receipt's accent stripping, for example "NOTA PROMISSÓRIA" becomes "NOTA PROMISSORIA". The order of the lines must be fixed: cash, PIX, cards, promissory note, cheque, other currencies, exchange credit. Rows and credits belonging to other orders must not leak in.

While I am in this file, I also want item quantities and subtotals to stop showing double noise. The subtotal should round price times quantity to cents once, the same way the server does, and the contingency item path should use that rule as well.

For the fixture, `cadmoeda` gains cash, PIX, promissory and voucher currencies, and sale 42 gets `cadformapag` rows: cash of 16.73, which with the 3.27 change comes back to 20, and the card in two instalments of 10. The existing line-by-line expectations should therefore still hold. The till state is then set to values that match nothing (99 in cash, 1 in PIX), so any reading from the state would break the test.

A new test creates the schema through `AtualizaEsquema`, replaces the tenders with PIX 5, promissory 10 and voucher 4.50, adds a 15 credit, and plants rows for order 43 that must be ignored. It then asserts the exact seven lines after the heading: PIX with its TXID and E2E, the promissory note, the voucher, the exchange credit, and the closing separator.